When a download from object storage fails, the log lines write the namespace, bucket, object name and the wmk-request-id response header at full length. A caller or a remote service can make these arbitrarily long, which bloats the logs. Each of these values should appear in the log only at a bounded length.

In agent::downloadFile's failure path, requestId comes straight from the answer's "wmk-request-id" header and goes into two Printf calls. One is for a non-2xx status code, and the other runs whenever an answer exists. The namespace, bucket and objectName go into the "failed to download file" line unchanged. The header belongs to the remote service, and the object coordinates may come from configuration or repo data, so none of them has a length bound. I plan to wrap each value in base::CutText. Other places use the same helper for service-provided text, such as the metadata status and the decode dumps, so the marking of cut text stays consistent across the logs.

The status codes are numbers and stay as they are. got.error() also stays untouched here. Whether its message is already bounded is a separate question that probably needs a look. A short or empty requestId should print unchanged. A test should feed a very long request-id header and a long object name into a failing download. It should then check that the log holds only a cut prefix ending in CutText's mark, while a short value appears in full.